Dependency scans resolve thousands of miscased paths against a game folder, and each resolve lists every folder along the path from scratch. The same folders (materials, its subfolders, models) are read again for every name, and the readable check looks at every entry of each listing, not just the names that match. On large game folders this makes scans slow. Within one scan, each folder should be read from disk once, with the same answers as today: same spelling chosen, same ambiguity rule, unreadable names skipped. Plain one-off resolves must keep working as they do now.

Today `CPath::resolve` first tries `existsAsSpelled`, which costs one look per level. When that fails it walks the levels. At each level it calls `dir.entryList` with `LevelFilter`, which includes `QDir::Readable`, so Qt checks the permissions of every entry in the folder. It then counts the case-insensitive matches and takes the exact spelling if present, otherwise the single match. If there are several matches and none is exact, it gives up. It then moves on with `dir.cd`. Nothing is kept between calls. The scanners reach this through `ScanPath::resolved`, `Scan::record` and `Scan::loadParticles`, so every recorded path repeats the listing of `materials`, `materials/Brick` and so on.

I want a second `resolve` overload that takes a `CDirectoryListings` owned by the scan's found list. Both overloads funnel into one private `resolveIn` that takes a possibly-null pointer, so the matching rule lives in one place. A new `candidates` helper returns the names at a level that are equal without regard to case, of the right kind, and readable. With listings it filters `listings->matches(folder, level)` on `isDir` and `readable == 1`. Without listings it lists as before and checks `isReadable` only on the names that match. That is why `Readable` leaves `LevelFilter`: asking it would touch every entry of a large folder. A separate cache inside `CPath` is the other option, but a cache has to live for exactly one batch, and the found list already has that lifetime.

The walk now tracks the folder as a path string built with a `childPath` helper instead of a `QDir` that is `cd`'d. That string is the key the listings are looked up by. So the old failure on `cd` goes away. A folder that cannot be entered simply yields no candidates at the next level, and readability is already required of every candidate, directories included. The "." and ".." levels are now rejected explicitly. Before, `NoDotAndDotDot` kept them out of the listing. With listings doing the matching, I would rather not rely on how `matches` treats such a name. When listings are given I skip the `existsAsSpelled` shortcut, because the listings answer without touching the disk. Taking the shortcut would both cost stat calls and let later resolves see files the batch's listings do not. The choice rule stays the same: the exact name if it is among the candidates, else the first, and failure when there are several and none is exact.

The edge cases are mostly about equivalence. A name that is unreadable must be neither found nor counted as a rival to a readable name differing only in case, on both paths. A file created after its folder was listed is invisible to that batch's listings while still found by a plain resolve. That is intended, since listings belong to one scan, and the scan calls `dropListings` before returning its result.

Elsewhere, `ScanPath::resolved` gains a listings parameter. `admit`, `Scan::record` and `loadParticles` pass `found.listings()`. The header forward-declares `CDirectoryListings`, and `childPath` also tidies the two places that joined `start` by hand.

For tests, the existing `resolve` data rows should be resolved again through listings, twice, and absolute through listings should give the same result as absolute without them. One test resolves several files in upper and lower case over three rounds and checks `listingCount` stays at one per folder. That test also covers the late file. Another, skipped for root, gives unreadable files rivals that differ only in case. A scanner test checks that forty miscased names in two folders produce four listings.